Reading an extended string field currently looks up the same heap reference twice, once for the data pointer and again for its size. That doubles the validation and the locking on a hot read path. Reads of such strings should look up the item once, with no change in results.

In TData::ReadFieldValue and TData::GetFieldAsVariant, the dtExtString branch calls heap_->Data(ref) and then heap_->ItemSize(ref). Each call takes the heap's MaybeLock and runs LiveHeader on the reference, so every string read pays for two lock acquisitions and two liveness checks. With a thread-safe heap, the item could also in principle change between the two calls. GetFieldText in TMemDataSet follows the same pattern. I am giving TStringHeap an overload of Data that also fills an itemSize out-parameter from the one header it has already checked, under a single lock. I prefer this to caching sizes in the caller, because it keeps all the validation inside the heap.

The null-ref path, which returns early when ref is 0, stays as it is. BoundedLength still clips the text to the stored size. Tests should confirm that extended strings read the same as before through both functions, including empty strings and strings at maximum length. They should also confirm that a dead reference still raises the same error as before.